The unarj tests and tools still answer the password and next-volume questions by writing into out-parameters: a password string plus a try-again flag, and a volume name plus a cancel flag. The event handlers now return their answer. This small test helper must follow suit so it still compiles and still tells the reader to use "pw" and to decline any further volumes.

The Configure helper sets up a TUnArj for the method-4 tests. Its OnGetPassword puts "pw" into the password reference. Its OnNextVolume sets cancel to true. Both use the old signatures. The handler types now take the volume or tried password by const reference and return a std::optional<std::string>, as the other callers' new lambdas show. So these lambdas no longer match and need rewriting.

Meaning stays the same. The password handler returns "pw", which probably means "try this". The volume handler returns nullopt, which is the same as cancelling. The volume name is now const and returning it means "proceed with this volume", so nullopt is the right mapping for a cancel. I need to include <optional>, and explicit return types keep the string literal from deducing to const char*. The existing method-4 tests should still decrypt with "pw" and stop at a volume boundary with no change in results.